Each benchmark source currently defines its own main, and each of those mains repeats the same startup: offscreen Qt platform, a QApplication, and in some files a temporary settings folder plus global amount-format and business-date values. Because of this the benchmarks cannot be linked into a single runner. I want one runner that can hold all of them. Every benchmark must still run with the settings it expects, whether it runs alone under a filter or alongside the others, so the measurements stay comparable.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then roots platform::SettingsStore in a QTemporaryDir, sets basBase::gsAmtFmt to "#,##0" and fdHX6::gsOPDate to "2024/05/02", and runs the benchmarks. BM_InvNoLookup and BM_KtvExport depend on that state. The other benchmark files carry near-identical mains. Since each file defines main, they can only be built as separate executables. The Qt startup is the same everywhere, so it belongs in one shared main. The settings differ per file (only this file sets gsOPDate), so a common main should not know about them.

I will remove main here and add a helper in the anonymous namespace that both benchmarks call first. It uses function-local statics: a static QTemporaryDir that lasts to program exit, and a static bool initialised by a lambda that does the setup exactly once. A namespace-scope static initialiser would be the obvious alternative, but it would run before main has created the QApplication, and its order against other files is unspecified. A function-local static runs lazily inside a benchmark, after startup. A filter that selects only one of the two benchmarks still gets the settings.

There is an edge case. Another file also calls SettingsStore::setRoot with its own temporary folder, so in a combined run the last file whose helper runs sets the root. Both values are fresh empty folders and gsAmtFmt matches, so this is probably harmless. The shared main still needs a look: it must set offscreen and create the QApplication. It should probably also keep platform::PrepareHeapForPrinting and ReportUnrecognizedArguments, which individual mains used to call. A check should run each benchmark alone by filter and all of them together.